A paged listing keeps every page it fetches until the listing ends. Each page may be as large as a single response may be. The only cap today is the number of pages, which defaults to ten thousand, so a platform that sends a few hundred large pages can exhaust memory long before that cap is reached. The listing should also stop, with a clear error, once the bodies it has received add up to more than one response's worth. The error should say how many pages it got through. This should be judged on the bytes actually received, not on the decoded text.

At present `collect_pages` loops over pages: it calls `request(query)` through `call_platform`, unwraps the page, and appends its `data` to `items`. It stops on a missing cursor, on `one_page`, on a repeated cursor, or after `page_limit` pages. Nothing bounds the total size of what it holds. Each page alone is already capped by the HTTP layer's `kMaxResponseBodyBytes`, so I can reuse that figure as the limit for the whole listing through a new `max_listing_body_bytes` default. That limit is far beyond any real account but still finite.

The size has to come from the bytes on the wire. Re-serialising the decoded model, or measuring the UTF-8 text, would give the wrong number, because `execute` converts the body lossily and an invalid byte becomes a three-byte replacement character. So `execute` should return M itself, carrying `response.body.size()` next to the decoded value, whenever M is a Received. The paged endpoints (`get_bids_v2_spot_bids_get`, `get_instances_v2_instances_get`) then return `Received<...Response>`, and `collect_pages` reads `received.body_bytes` and `received.value`. Any caller that reached into a page's `data` directly, such as the counting helper, has to look through `value`.

For the check I compare `received.body_bytes > body_limit - body_bytes` before adding. Since `body_bytes` never exceeds the limit, this cannot overflow. A total exactly equal to the limit passes, and the last page counts too. The failure message goes in `listing_size_message`, next to `page_limit_message`, and gives the label, the page count and the limit written by `size_text`. The test should use small limits on two exact-byte pages, with a 0xFF byte in the second page's name. At exactly the sum of both bodies the listing succeeds and the name decodes to a replacement character. At one byte under, it fails after 2 requests. Below the first page's size, it fails after 1 request.